The keys manager's agent panel is called "Secure Enclave" throughout the code. The UI headline already says "Key Store" and the panel works with KeyStoreKeysProvider, so the old name no longer fits. The panel class, its header, its object name and the HelpView accessor should use the key-store name. That keeps code and tests consistent with what the panel actually shows. Behaviour must not change.

HelpView builds a group box with a "Key Store" headline and puts the agent panel inside it. That panel is a SecureEnclaveInfoView. It takes a KeyStoreKeysProvider::AgentInfo, works out a notInstalled, ready or misconfigured state, and emits installRequested and disableRequested, which HelpView forwards to installAgent and disableAgent on the context. Nothing in it is enclave-specific, so the name is simply stale. I'll rename the class to KeyStoreInfoView and move its header and source to match. I'll change its object name to "keyStoreInfoView" and rename HelpView's public accessor to keyStoreInfoView(). The private member m_secureEnclaveInfo, m_secureEnclaveBox and its "secureEnclaveBox" object name stay as they are for now. Renaming them would widen the change for no gain in behaviour, and tests probably look that box up by name.

Every user has to follow. In HelpView that means the forward declaration, the accessor and member types, the include, the construction and both signal connects, which use member-function pointers and fail to compile if anything is missed. Beyond HelpView there are the gallery renderer that draws the panel in each agent state and the context tests that check the State values. Anything that looks the panel up by the old "secureEnclaveInfoView" object name, such as tests, findChild calls or style sheets, still needs a look. The existing AgentPanelShowsWhatTheStateCalls test should pass unchanged apart from the type name. It pins down that the behaviour holds.